The printer driver's port-opening code writes its failure details straight to standard error with fprintf. This bypasses the dialogs layer, so a front end that labels its stderr lines cannot label or route them. A line says which port or device failed and why. Those details should go through the same reporting channel as the message boxes. Also, the "no USB printer" detail repeats the printer's name, which gets printed twice, and it gives the technician no hint about what to check.

Today TryOpenPort, OpenUsbPort's loop over unreadable USB devices, and FailOpen each call std::fprintf(stderr, "%s %s\n", ChosenName, ...) directly. These are the only reasons cstdio is included. The dialogs interface is getting a virtual ReportDetail(line). Its default still prints to stderr, so the base behaviour is kept. TerminalDialogs overrides it to use Say with the Detail kind, so the line carries the program's name like every other stderr line. I route all three places through Boxes.ReportDetail and build the line myself as ChosenName, a space, then the detail. The text stays the same and only the destination changes. After that, cstdio is no longer needed here.

The fallback failure when no USB printer matches currently reads "no USB printer is called " followed by ChosenName. Every report prefixes ChosenName, so the name would show up twice. I'll reword it to say no printer is found under this name and to ask whether the printer is switched on and connected. The "Cannot open port." box text doesn't change. The unreadable-device path still records only the first skipped device as the failure it returns, and it still reports each skipped device as it goes.

Tests should check three things. A failed open produces exactly one detail line through the dialogs, starting with the chosen name. An unreadable foreign printer gives a detail line for that device and the search keeps going. The missing-printer message does not repeat the name.